A row in the user-element lock table whose value is NULL, not an empty string, should count as "no lock", the same way an empty value already does. Today nobody can take a lock on such a row, and releasing a lock leaves the NULL row behind, so that element stays stuck. Both the empty and the NULL case should let anyone take the lock, then release it cleanly, and a test should cover both.

Taking a lock in TakeLockElement is an insert with ON CONFLICT DO UPDATE. On conflict it overwrites valueDATA only when `held.valueDATA = ''` or the value already belongs to the caller. DeleteLockElement removes a row when `other.valueDATA = ''` or when the row is the caller's own. In SQL, a comparison with NULL is never true. So a row whose valueDATA is NULL fails the "free" test in both places. The upsert leaves it unchanged and the lock is not taken. The delete skips it as well. The row then acts like a lock held by nobody that nobody can clear.

I want to treat NULL the same as empty by writing `coalesce(valueDATA, '') = ''` in both statements. I could also compare with IS NULL, or clean up the rows on the way in. Coalesce keeps each condition in one term and changes nothing for empty or owned values. I leave the parameter lists alone, because coalesce adds no placeholders and the existing count still matches. The HeldByAnother subquery in the take statement probably needs a look too. If it treats a NULL row as held by someone else, the take would still fail before the upsert runs. CheckLock also needs to report no lock for a NULL row.

The existing EmptyRowIsNoLock test should loop over both `''` and NULL. For each value it clears USERELEMENT and inserts the free row. It then checks three things: CheckLock returns empty, `set` succeeds, and the row now holds "Tester : " plus the taken-at text. At the end of each pass it releases the lock, so the next case starts clean. SCOPED_TRACE marks which value failed.